The multi-socket test window never tells the operator what happened to a socket's last unit after its verdict: whether the PDF report was written, and whether the label printed. When a label fails, there is no way to print it again from that socket. Nor does the window show which reference units a socket must test before production can start. The single-station window already reports all of this. The multi-socket window should do the same, per socket, so operators on the line can trust traceability and get past a failed print.

Today each socket panel in FinestraPosti has its banner, detail, failed rows, today's figures, contacts and DERIVA line, and nothing more. Collaudo already emits rapporto, with the uuid, path and error, and etichetta, with the uuid, success, reason and late flag. The single-station FinestraCollaudo evidently keeps a Tracciata record and has a coloraCampioni helper for the blue reference-units line. So I can reuse FinestraCollaudo::Tracciata and that colouring instead of inventing a parallel structure. Each panel gets a "tracciabilita" label and a "campioni" label under its banner, both hidden until they have something to show.

The signals carry a run uuid, not a socket, so I need postoDellaProva to map the uuid back to the socket whose last unit it is. It returns -1 when nothing matches, for example when the socket has already moved on. In that case the signal is dropped rather than written to the wrong panel. I fill ultima.rapporto and ultima.etichetta there. A late print is worded so the operator doesn't reprint it, and a reprint the operator asked for is worded as "ristampata". Then aggiornaTracciata redraws the line.

A failure should also be heard. diAiCampi speaks to the socket's field and to the focused field with the socket's name. It takes the earlier text as a parameter so it can replace it, and tracciataDetta keeps the failure already announced so it is not repeated. Ctrl+P in a socket's field calls ristampa for that socket only. A test should check that a socket's line reads the label outcome, that the campioni line lists the pending references and clears afterwards, and that Ctrl+P reprints that socket's unit.